When applying pending edits fails, the data view decides whether to show the "outcome unknown" warning by reading the global wire status itself. That status may not belong to this apply: apply_edits can fail before it sends anything, and a stale lost or cancelled status would then produce a misleading warning. The view should get this answer from the model, which knows whether its own last write was sent and then lost.

Right now the model only records whether an immediate-mode update_cell was sent and then lost, in last_update_unknown_. note_write returns that verdict and also sets the sticky outcome_unknown_. apply_edits records nothing per call. So data_view::apply checks ruv::wire_last() directly after a failed apply_edits. When apply_edits returns false without sending anything, for example because there is no table name, wire_last still describes some earlier exchange. The view can then report an unknown outcome for a write that never left. The fix is to have the model track this per write, for both entry points. I rename the flag to last_write_unknown_ and expose it through last_write_unknown(). I am not adding a second flag for apply.

note_write becomes void and sets the flag itself. It is true only when the write was not answered OK and wire_last shows the statement was sent and then lost or cancelled. It still raises outcome_unknown_ in that case. update_cell already clears the flag on entry, and apply_edits has to clear it as well so that an early return leaves it false. setData reads the renamed flag. data_view then asks the model instead of reading the wire. A test should show that an apply refused before sending gives no unknown warning even when wire_last is stale. It should also show that a write lost after sending sets the flag and outcome_unknown.